In the buy window, the brokerage goes stale. When a symbol is chosen, the register's price stands in Kurs. Leaving Antall then fills Kurtasje from that price. When the real price is typed afterwards, Kurtasje keeps the brokerage worked out from the wrong price, and the user has to notice and fix it by hand.

A brokerage the program filled in should follow the quantity and price as they change. A brokerage the user typed must be left alone.

Separately, a lot that has already been partly sold should not let its symbol be changed, since its sale rows would then point at a different symbol.

Today `brokerageIfEmpty` runs when Antall or Kurs is left. It writes `ComputedBrokerage` into Kurtasje only when both Antall and Kurs have text and Kurtasje is empty. Once anything is in Kurtasje, it is never recomputed. Probably the register's price lands in Kurs when a symbol is picked, so the first fill usually happens against that placeholder. The real price typed later never reaches the brokerage, because the field is no longer empty. Emptiness cannot tell "the program put this here" apart from "the user typed this", and that is the real cause.

I'll keep a flag, `m_kurtasjeComputed`, that is set when the form fills Kurtasje itself. It is cleared when the user edits the field. `QLineEdit::textEdited` is the right signal, because it fires only for user input and not for `setText`, so the program's own fill doesn't clear the flag it just set. The flag is also cleared in `clearForm` and in `showLot`. A stored lot's brokerage counts as the user's, even though it may once have been computed. Recomputing on every visit would silently overwrite saved figures.

The decision itself goes into a shared helper, `BrokerageToFill`, next to `LockedLotField`. The sale window needs exactly the same rule, so that window's `fillKurtasje` can call it too. The helper returns nothing when Antall or Kurs is blank, or when Kurtasje has text the user typed. Otherwise it returns the computed brokerage. Renaming `brokerageIfEmpty` to `fillBrokerage` fits the new behaviour. `refreshAmounts` still runs either way. One edge case: a user who types Kurtasje and then deletes it leaves the field empty, so it fills again, which is the old behaviour. Another: a computed value that is then typed over keeps the typed value.

For the sold-lot symbol, `LockedLotField` gains a Ticker case. A dividend lot still gets its own message first. When Rest is shown and is less than Antall, it returns the new `kSoldLotTickerMessage`. In `enterField`, focus currently goes back to `m_transnummer` for every locked field except the ticker. For this message it must move off the ticker too. Otherwise the cursor would stay in the symbol field, and a new symbol could bring in its register price before anything stops it. `SaveLot` should also refuse a changed symbol when sale rows draw on the old number, as a backstop under the write lock.

Tests should pin down several things. `BrokerageToFill` gives nothing for blank quantity or price, and nothing for typed brokerage. It gives a fresh value when Kurtasje is empty, or when it is non-empty with the computed flag set. In the form, leaving Antall with the register price and then changing Kurs should update Kurtasje, while a typed brokerage survives. `LockedLotField` should return the sold-ticker message only when Rest is below Antall, and the dividend message for dividend lots.